Measuring a text and then drawing it lays the text out twice, even though laying out is the costly part of both and labels are typically measured and then drawn over and over. Measuring should reuse the same kept layouts that drawing already uses, and a text must draw the same whether or not it was measured first, whatever the case of its font name.

Today `measureText` calls `detail::makeLayoutLocked` whenever its `keptSizes` cache misses. Only `drawTextLocked` goes through the bounded layout cache, `keptLayoutLocked`, which sits as a file-local helper next to the drawing code. So a label that is measured and then drawn is laid out once for each. The fix is to move `keptLayoutLocked` unchanged into `platform::detail` beside `makeLayoutLocked`, declare it in the shared header, and have `measureText` call it. Moving it means the detail source file has to include `<string>` and `<unordered_map>`. It still returns its own reference, so `measureText`'s existing `g_object_unref` stays correct. Drawing into a box keeps calling `makeLayoutLocked`, because that path changes the layout.

The cache promises that a kept layout is never changed. I should check that `pango_layout_get_extents` on the measuring path leaves a shared layout as it was. The cache key holds the exact font name, so "dejavu sans" and "DejaVu Sans" get separate entries even though the lookup ignores case. A test should measure one spelling first, draw it, draw the other spelling without measuring it, and require pixel-identical output with visible ink and equal widths.